Every rack module dialog repeats the same per-tick poll sequence: take the reply, run the rule for the step that awaited it, then send the next request. The copies have already started to drift, for instance in when the awaited step is cleared. The tick should be written once, so each dialog only states how it reads a reply and what it sends next.

Today each dialog overrides PollStep and runs the same sequence in its own way. CV1327 and CV1333E call TakeReply, run their own ReadReply (which reads m_nLastCommand and clears it to kNone), build StepRequest, and hand the result to SendStep. CV1359 clears the step only inside its range check, and its ReadReply returns nothing, so the tick always goes on to the send. CTrim records a step only for kSave and sends the other requests through SendAscii directly. SendStep just stores the step and sends. Because the tick is copied per dialog, these details differ from one dialog to the next.

I will make PollStep final in CRackDlg and add two pure virtuals for the subclasses: ReadReply(int), whose false return ends the tick, and a non-const StepRequest. The base takes the awaited step with std::exchange, so it is cleared before the rule runs, and skips the rule when the step is 0. After that it sends a non-empty request and records m_nCommand as awaited. SendStep goes away and kNone drops out of CTrim.

One behaviour change matters. Trim steps other than kSave now become the awaited step too, and ReadReply returns true for them. A test should check that: the reply to kSave still ends the dialog, an empty request sends nothing, and a false ReadReply suppresses the send.